Two tests in the killed-runs fixture start with the same setup. Each creates the C:\TEMP directory, writes the uncalibrated method into the fixture's method_ member, and writes a sample at the method's first calibration level. Only the sample path differs. Because the setup is copied, a change to how the killed-run tests prepare their inputs has to be made twice and can drift between the two. I want that shared preparation to live in one place in the fixture. Both tests must behave exactly as they do now and must still stop at the first failed setup step.

Right now AKilledCalibrationLeavesTheMethodWhole and AKilledRunLeavesItsLogEntryWithItsResults each inline the same preparation. They create C:\TEMP through win::paths::ToHost, build a default Design and MethodPlan, and call WriteUncalibratedMethod(kKilledMethod, d, plan, &method_). They then fill a SampleSpec with d.analytes copies of plan.levels[0] and call quant_accuracy::WriteSample with that spec. The only difference is the target path: kCalibration in one test, kSample in the other. In the second test, kSample is declared after the directory creation but is not used by it, so moving it is harmless.

I'll add a void member function on KilledRunsTest that takes the sample path and performs the whole sequence, keeping the ASSERT_TRUE checks inside it. It has to be a member because it writes method_, which both tests read afterwards, for example moduleId and moduleAddress in the second test. It has to return void because gtest's ASSERT_* macros only compile in void functions. One alternative is a bool-returning helper that the tests wrap in ASSERT_TRUE, but that throws away the per-call messages that point at the step that failed. Another is putting the work in SetUp(), but the sample path varies per test, so I'd rather keep an explicit call.

A fatal assertion inside a helper only returns from the helper, so each test would otherwise carry on into Quantitate or QuantitateAs with its setup incomplete. To keep the current stop-on-first-failure behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper hit a fatal failure. A short comment on the helper will say it writes the uncalibrated method and a sample at its first level.

The code after the setup doesn't change: the timing measurement, the Quantitate and QuantitateAs calls, and the kill logic that follows. No new test is needed. The existing two tests should pass unchanged, and the check that matters is that they still produce the same results. Design, MethodPlan and SampleSpec have to be visible at the fixture's location, which they probably are since the tests already use them in the same anonymous-namespace translation unit.